The helper that waits for a program's visible window under the test X server exists only inside the launch-dialog tests, where it is hard-wired to the "Orvane" title. Other tests, such as the interactive viewer tests, need to find windows by other titles and to pause between steps. They should share one helper.

The launch-dialog test file holds a private `findWindow` and a `pause` helper. `findWindow` polls `xdotool search --onlyvisible --pid` with the fixed `'^Orvane$'` title every 50 ms. It returns the first window id that differs from `besides`, or an empty string once `waitMs` runs out. The new viewer tests probably need the same polling for a window with a different title, and copying it would duplicate the loop. So I am moving a general `findWindow(pid, titlePattern, besides, waitMs)` into the OwnScreen support file, next to the code that already manages `DISPLAY`, along with a `pauseMs`. The launch-dialog file keeps a thin wrapper that supplies `"^Orvane$"` and its 30000 ms default, so its callers stay unchanged. Its own `pause` calls become `pauseMs`.

The title pattern goes inside single quotes in a shell command. A pattern containing a quote would break the command, so callers must pass plain patterns. There are still no defaults on the shared function, so every caller states its wait. I need to check that the OwnScreen header declares both functions. The existing dialog tests should keep passing unchanged, which pins down that the behaviour stays the same.